Saving to a path that is a named pipe hangs: the write waits until some other program reads the pipe, and the user gets no answer. Devices are written to as well, so the write goes to the device and not to any file. Saving to a named pipe, a device or a socket should be refused at once, before anything is opened, with a clear message such as "X is a named pipe, not a file." The target should be left as it was.

Today SafeFileWrite::open() checks whether the target exists and is neither a regular file nor a folder. If so it sets m_writeDirectly and opens the path itself through m_direct, a QFile, in place of the QSaveFile. On a named pipe that open waits until a reader turns up. On a device the bytes go to the device. That is why a test writing to /dev/full gets "No space left on device". The file() accessor, m_direct and m_writeDirectly exist only to support this path. So do the early return in commit() and the extra close in cancel(). I want to drop that path completely and refuse those targets. A non-blocking open for pipes would only turn the hang into an odd error, and it would still put output where no file belongs.

The refusal needs a cause that callers can show. FileFailure gets a NotAFile cause from a stat of the path, plus a kindOf() wording ("a named pipe", "a device", "a socket"). I keep the refusal in one m_refusal member in place of the m_inUse flag. failure() can then return either refusal directly. The in-use case fits the same member, and open() resets it on each call. A path that does not exist yet must still pass, so a failed stat gives no refusal. Folders also pass here and fail later, when the temporary file is created. The test should make a fifo in a temporary folder and check that the error comes back without hanging and with the exact wording. It should check /dev/full the same way, as "is a device, not a file", and skip it where /dev/full is missing.